In the New Project dialog, the bathymetry, shoreline and wind-file boxes are read-only. The only way to set a path is the Browse... button and its dialog. A user who already has the path, for example copied from a file manager or a script, cannot type or paste it in. That is slow, and painful for deep paths. The boxes should accept a typed or pasted path when the user leaves the box or presses Enter. The path should be checked exactly as a browsed one is. A path that fails the check should leave the earlier choice in place. Enter in a box should not press OK.

Today each Browse... handler does everything inline. Command1_Click builds a ChosenPaths over bathycov and bathyname, calls gis::Getbathymetry with window_.datasetChooser(), reports kErrorSelectingBathymetry on failure, and sets Text1 to the raster's name. Command2_Click does the same for the shoreline through Getshoreline, after first mapping Option1 or Option2 to option_arccov. Command3_Click hands the window to selwindfile. All validation and storing sits behind those chooser interfaces. The boxes are display only, and the dialog marks them read-only.

I don't want a second set of checks for typed paths that could drift from the browsed ones. The chooser interfaces give me a seam for this. Getbathymetry and Getshoreline take a gis::DatasetChooser, and selwindfile apparently takes a FileChooser, since it is passed the window now. So I split each Click into a take* helper that takes the chooser as a parameter. Browse passes the window's chooser. A typed path passes a small local chooser that just returns the typed item or path. Validation, the ChosenPaths handling and the error messages stay exactly as they are. A refused path keeps the previous choice because Text1 and the form fields are only written on success. I infer that ChosenPaths restores on failure, but that still needs a look.

Each Text*_Typed first trims spaces and tabs and returns early on an empty path. It also returns early if the text equals what the box already shows. That matters because editingFinished fires on every focus-out, and after a browse the box holds a display name, not a path. For bathymetry I also skip when the text equals ctx_.form.bathycov. For the shoreline I skip while shorelineEnabled is false, so a locked shoreline cannot be changed by typing.

The Coverage option needs care. A coverage's feature class isn't a file, so the user types "<coverage>/<class>". When Option2 is set and the path doesn't exist on disk, I split it into parent path and filename to form the DatasetItem. The wind file is different. A browsed file always exists, but a typed one may not. Rather than let selwindfile fail in some unclear way, I check std::filesystem::is_regular_file first. If that fails I report kNoSuchWindFile followed by the path, with an exclamation icon.

On the dialog side, the setReadOnly calls go. Each box connects editingFinished to a takeTypedPath helper, which dispatches to the right Text*_Typed and then calls after(). An event filter catches Return and Enter in the three boxes, takes the path, and swallows the key so the dialog's default button doesn't fire OK. The header gains the kNoSuchWindFile constant, the three Typed slots and the private take* helpers.

A test should simulate real typing over selected text and press Enter. It should cover these cases:
- A valid bathymetry path is stored in bathycov, the box shows "bathy.tif", and no message is raised, which proves Enter did not trigger OK.
- A missing raster gives kErrorSelectingBathymetry and leaves the prior choice and text unchanged.
- A shapefile path sets shorecov and shorename and disables Option2.
- A missing wind file gives the kNoSuchWindFile message and leaves wind_path empty, while an existing one is stored.
- Pressing OK afterwards succeeds with no messages.